Errors from `zft convert` don't read alike. Some start with "Cannot …", some name the input when the output is at fault, and the existing-output refusal has no fixed wording. Each failing file should get one line, "zft convert: FILE: reason", naming the file that is actually at fault. A batch on a terminal should end by saying how many files were converted and how many failed. The tool should refuse an output named like another picture kind (.png, .jpg, .tif…) and point to `zft export`. It should also refuse standard input sent into a folder. Scripts and users need errors they can read and match.

Today convert builds its failures through a helper that wraps `core::cannot("convert", job.input, reason)`. The lines start with "Cannot", and the input's path is named even when the output is the problem. The tests only check that a message contains some fragments. For an unwritable output that is "Cannot write PATH: ". For an existing one it is "p.zft" and "--force" somewhere. For the batch test it is any line mentioning the input's base name. I want the tests to pin the exact form, "zft convert: FILE: reason". The existing output refusal should read exactly "it exists already (--force replaces it)". A missing folder for the output should surface the system's "No such file or directory" against the output path.

The batch test changes the most. Its four failures are a broken input, a missing input, a too-wide input and an output that is kept. Each line must now start with the prefix and the full path of the file at fault. For the kept case that is `out/kept.zft`, not `kept.bmp`. Matching the full path at the start of the line is stricter than a substring on a base name. A name can no longer be counted from inside some other file's message. The missing input should read "missing.gif: no such file".

The file-size-limit check currently sits at the end of `unwritableOutputLeavesNothing`. It converts one big file under `ulimit -f 1`, checks for exit status 1 and an empty folder, and looks for "File too large" only somewhere in standard error. I'm moving it into its own test, `fileSizeLimitFailsOneFile`. It runs a real batch: a small picture, the big one, then another small one, with `-j1` so the order is fixed. The expected stderr is exactly "zft convert: out/big.zft: File too large". The folder must hold only `small1.zft` and `small2.zft`, and the second must have the right bytes. That proves one file hitting the limit doesn't end the batch or leave a partial file. The old script ignored SIGXFSZ with a trap. The new one, run through the shared `run_script` helper so "$0" is zft, doesn't. So I expect zft to have to keep the signal from killing it, or the status and message can't come out as expected. That needs a look in the writing code.

The terminal progress test gains a missing input among three good ones. The run under `script` must then exit 1 and show "4/4". Stderr reaches the terminal stream there, so the failure line appears in the captured output. The output must end with "zft convert: 3 converted, 1 failed" followed by "\r\n", since the terminal translates newlines. The run without a terminal keeps its existing assertions: it is the good batch only, exits 0 and writes nothing to stderr. The comment should say a quiet run still reports what failed.

For command-line errors, an output named `.png`, `.JPEG` or `.tif` should be refused with a message mentioning `zft export`. A ZFT file under such a name would be mistaken for that kind of picture. The uppercase case checks that the extension match ignores case. Standard input "-" with `-d` has no name to derive an output from, so it should be refused with a hint mentioning "-o OUT.zft". The help text must say both, and mention "-" for standard input and output.

`refusalsSayWhatIsWrong` keeps its reason check. It now also requires the line to start with the prefix and the input path. Other commands probably share the same message path, and the info tests expect "zft info: PATH: …" lines. So the prefix likely comes from a common place, and I should check that no remaining caller still produces the old "Cannot" form.